The position windows that chain exact constructions (line–plane, point–plane, plane–plane, line–line) each get their helpers from a window-specific exact header. That header duplicates what the general exact and geometry code should offer: reading inputs, intersecting a line with a plane, finding feet of perpendiculars, testing incidence, and computing distances. These windows should use one shared set of exact routines instead. Results must not change: the same exact decisions, the same rounded distances, and the same single report when a value does not fit.

In the line–plane window, LageBerechnen checks its four inputs with ExaktLesen. It then calls ExLageGeradeEbene, which returns a struct holding a lage, a point S and a parameter t. It branches on ExLage::Schneidet or ExLage::LiegtIn and computes the parallel distance with ExAbstandPunktEbene on exact values. Finally it converts S and t in two separate calls, AlleAlsPunkt and then AlleAlsBruch. All of this comes from ExaktFenster.h. I am moving these windows onto Exakt.h and Geometrie.h. The shared line–plane routine there is ExSchnittGeradeEbene. It returns an ExSchnitt, writes the point into an out-parameter, and writes t only when it is given a pointer. That suits this window, which needs t, and also the plane–plane and skew-line callers, which don't.

In the non-meeting case the zero-normal check stays first, so a plane with no normal still reports Ueberlauf and gets no distance. After that, LiegtIn versus Parallel is still decided exactly. The distance only feeds a three-place rounded display, so I take it from the double AbstandPunktEbene on the plain points, as lagePE now does. For the meeting case, AlleAlsPunkt accepts a second list of scalars, so S and t convert together. That keeps the all-or-nothing report: if either value overflows, nothing is written. The two separate calls could convert one value and then fail on the other.

The other windows change with this one: their ExaktLesen calls become PunkteGueltig, and the Lot and Liegt helpers get their new names. The property tests move to the ExaktLage suite. They should pin down that the returned t equals z/k from the reference, that S lies in the plane, that a zero normal never contains a point, and that the double distance matches the reference within tolerance.